Every picture and sound the game loads stays alive for the whole run. Loading a slot again just drops what it held, so restarting the game in one process (the title's Quit in a soak run, or bbMain again) piles up a fresh set of assets each time. A damaged install is also silent. Missing or unreadable files leave empty slots and the game reaches the title with no word of what went wrong. A reloaded slot should release its old asset, and a restart should leave one set loaded. Each unusable file should be named once on standard error, and an absent data folder should get a single line.

Today a slot's old asset is simply lost when it is loaded again. LoadSFX sets QELO_SFX[slot] to null before it tries the file, but the old pointer is never handed back, because the platform treats Image and Sound as owned for the whole run. The existing EffectFileNames test even puts a stack-allocated Sound into the slot, which only works because nothing ever frees it. Once freeing exists, that test has to seed each slot with a real sound from LoadSound, here a written stale.wav. It should then check that the headless live-sound count falls by exactly one across LoadSFX, on top of the slot ending up null.

I want the platform to gain FreeImage and FreeSound, both doing nothing for null, and the loaders to call them on whatever a slot holds before refilling it. The other route the code suggests is to keep whole-run ownership and have the platform cache by path so a repeated load returns the same handle. I don't like it. It hides the ownership question instead of answering it, and a restart that is meant to start fresh would quietly keep every old asset. Explicit freeing lets bbInit empty every slot, so "fresh start" means nothing of the previous run is alive. A freed sound still playing on a channel has to stop. A freed texture can only go at the next render, since drawing happens inside OnRender.

The restart test pins the steady state. It counts live images and sounds against a baseline, runs the loader through kLoaderLastStep three times with bbInit in between, and expects zero after each bbInit. After each full load it expects five images and one sound. The single sound matters because the first two loader steps both load the loading sound. If the second load doesn't free the first, the count reads two. For this, headless probably needs LiveImages and LiveSounds counters, and that still needs checking.

For the diagnostics, reporting belongs in the platform beside FixDataPath, not in the game's loaders. That way every LoadImage and LoadSound failure is covered. The helper tells "is missing" apart from "cannot be read as" a given kind. It keeps a set of paths already named, so a file loaded twice says nothing new. When the data folder itself is absent, it prints one line naming the folder and then stays quiet for every file under it. Otherwise a missing folder would flood standard error with dozens of near-identical lines.

The stderr test captures output across a whole load. It first removes common/bandwidth.png from a written data set. It expects exactly one "is missing" line for it, nothing for pictures or the loading sound that did load, and one line for 530/sfx/002.wav. QELO_Font stays 99. It then points CRUMBLEGUARD_DATA at an absent directory, runs bbInit, and expects a single line containing "no data folder at" and the path. Because the set of named paths is static, that second case must use a path not named before, and the absent folder qualifies.

The test file can no longer lean on the catch-all core/qelo.h. It needs the specific headers: app/mygame.h for MyGame, the assets, globals and menu-slot headers, and platform/platform.h for LoadSound. I'll also strengthen the empty-data test so the title really runs on empty slots. Right after loading, QELO_MenuPos[kMenuSlide] should be 768 - 32. After 120 more updates it should be 0, with kMenuArtSlide at 140.